The per-level window-stops kernel (window_stops_neon, _sse2, _avx2, _avx512 and _portable) is no longer wanted in the kernel dispatch table. I want it gone from every level and from the shared declarations. BlockStops should then belong to the stop-scan internals instead of the analysis namespace, so the unused entry stops costing code and upkeep.

Each level file currently exports a thin wrapper that calls stop_scan::window_stops with its own detector: NeonStops here, and Sse2Stops, Avx2Stops, Avx512Stops and PortableStops elsewhere. The shared header declares BlockStops, the WindowStopsKernel pointer type, a window_stops slot in LevelKernels, and prototypes for every wrapper. The stop_scan header only reaches BlockStops through a using of analysis::BlockStops. I remove the wrappers, the slot, the pointer type, the prototypes and the window_stops template. I move the BlockStops struct into the stop_scan namespace, so each level file needs a using stop_scan::BlockStops wherever it still names the type unqualified.

The LevelKernels initializers that set window_stops probably sit in a dispatch table I still have to edit, and any caller of that slot or of analysis::BlockStops needs a look. Tests should check that every level still builds and that the remaining scans match the portable results.